A recording source and the camera source each have their own way of opening an OpenCV capture, keeping OpenCV's logging quiet, and deciding when a read gave no frame. The two paths can drift apart. I want a recording to be read through the same capture abstraction the camera uses. It must behave as it does now: the end of a recording is a failed read, looping reopens from the first frame, and a failed read leaves the frame empty.

Today `RecordingSource` holds a `cv::VideoCapture` directly. It opens it with `openRecording` and reads through its own `readQuietly` helper, each wrapped in `QuietOpenCvLog`. Meanwhile `OpenCvCapture` already wraps a capture opened by path behind the `Capture` interface, and `openCvCapture(path)` builds one. I will let `RecordingSource` own a `std::unique_ptr<Capture>` from `openCvCapture(path)`, call `open()` in the constructor, and report `isOpened()` through it. That lets me drop `readQuietly`, the direct `openRecording` calls and the stored path. A read becomes grab then retrieve, the way OpenCV's own read does it. A small helper in the anonymous namespace does that and releases the frame when grab fails. I am not rewinding on a loop: as before, I release and reopen, because every backend starts a fresh capture at its first frame.

For a failed read to leave the frame empty, `OpenCvCapture::retrieve` must release the frame when retrieval fails or gives an empty image. Otherwise a stale frame could survive a failed read. In the header, `RecordingSource` has to move below the `Capture` declaration. I also merge the anonymous namespaces, which moves `onTheClock` next to the new helper. A test should pin down three cases: a non-looping read past the end returns false with an empty frame; a looping source restarts at its first frame; and an empty or unopenable recording still ends even with looping on.